The shard merge needs to write its combined tables and plan checks into a study folder it has already opened and vetted. Today, though, the only atomic writer takes a path and walks it again from the start. A second walk may not reach the same folder as the first, and the merge has no clean way to say "write this name in that folder." Callers that hold an opened folder should be able to write a file atomically there, and to create a fresh sibling file there, without re-resolving any path.

WriteFileAtomically resolves the path into an entry holding a folder descriptor, a final name and the path as given. It then does all the work inline against that folder: it creates a ".NAME.XXXXXX" sibling through CreateSibling and writes the bytes. It fixes the mode with ModeInPlaceOf, renames the sibling over the name with renameat, and unlinks the sibling on failure. Every later step uses only entry.folder, entry.name and entry.path. So the work after the walk is already independent of the path.

I'll lift that tail into WriteFileAtomicallyIn, which takes a folder, a name and a shownPath, the last used only in the reasons for errors. The path-based function then walks the path and hands its entry's parts over, so its behaviour stays the same. I could have added a second path overload or exposed the entry type. Taking a plain descriptor is simpler, and it fits callers such as the merge code that open the folder themselves through PathWalk. I'll also expose CreateSiblingFile as a thin wrapper over CreateSibling with the "." prefix, for callers that need to stream into a temporary file of their own before renaming it. The header must declare both, with the default for allowedBits, and include PathWalk.h.

Edge cases: the rename replaces whatever sits at `name`, including a link, rather than following it. The mode is still taken from the old file in place, masked by allowedBits. Errors must show shownPath rather than the bare name. Tests should pin that a write through a held folder lands in that folder. They should also pin that a link at the name gets replaced, and that a failed write leaves no sibling behind.